When a client asks the helper daemon to initialize for its user, the daemon looks up the caller's account and then hands its log over to the user's home folder. Both steps can block without limit. A slow or stuck account lookup, or a log folder that never gets set up, leaves the request hanging. The caller is told nothing useful. What I want is for this whole step to finish within a bounded time. If it cannot, the request should be refused with a reason the user can read: the lookup had no answer, too many lookups were waiting, the daemon is stopping, or the folder was not handed over in time.

Today `initializeForUser` calls `m_users.lookup(client.peer().uid)` on a `UserDirectory` the service owns by value. It compares the account's home with the requested one, ignoring trailing slashes. Then it calls `m_logger.setUserHome`, which returns nothing and waits on a promise for the logger's worker. Neither call has a deadline. If the user database hangs, or the worker is busy with the hand-over, the request thread hangs too. The lookup cannot be shared with the daemon's connection checks either, since each holds its own directory.

I am switching the service to a shared `AccountLookups` object. The daemon builds it once, with its own thread count, limit and waiting caps, and gives the same instance to the service and the connection checks. Its answer carries a status. `timedOut`, `displaced` and `stopped` mean we never learned the account. I refuse those with a message saying which case happened, and for a timeout I include the lookups' limit. For any other non-`found` status, or a missing or mismatched home, I keep the existing "does not belong" refusal. Folding the three failures into that message would mislead the user, because nothing was learned about ownership.

The lookup and the log folder share one bound. I take a `steady_clock` time before the lookup and pass `start + m_handOverLimit` as the deadline to `setUserHome`. That way the time the lookup spends eats into the time left for the hand-over, and the total stays within `handOverLimit`. `setUserHome` now returns an `Outcome`. On failure I refuse, naming the limit and giving the outcome's reason. The constructor gains `handOverLimit`, defaulting to `HelperLogger::kHandOverLimit`, and its comment says the limit should be no shorter than the lookups' own limit. Otherwise a lookup could use up the whole budget. `m_userHome` is still set under the mutex before the hand-over. So if the hand-over fails, the refused request has already recorded the home, which needs a look.

Tests should cover each refusal path with a fake lookup source that stalls or is saturated. They should check that a stalled hand-over is refused within the limit and that the message states it. They should also check that a matching home still succeeds and logs the hand-over lines.